The program's own text is in Italian, but Qt's own pieces of the interface are not. Standard buttons, message box answers and the file open/save dialogs still show their default strings. The result looks unfinished to our users. Also, starting the program with a .tvl file on the command line, or through the desktop's "open with", does nothing with that file. It should open the project the same way picking it from the recent-files list does.

Right now main creates the application, sets its name and organization, installs the message-box handler, shows the main window and checks AvvioRiuscito before entering exec. No translator is installed, so every string Qt supplies itself stays untranslated. I'll load the Italian qtbase catalog from QLibraryInfo's TranslationsPath and install it right after the application exists. The load can fail, for example on a deployment that doesn't ship the .qm files. In that case I skip installing it and the program runs with Qt's defaults instead of stopping. The translator must live in main's scope so it outlives exec.

For the file argument, argv is ignored today. Once the window is shown and AvvioRiuscito passes, I'll take arguments().at(1) if there is one and hand it to ApriDaPercorso. I reuse that method rather than writing a second opening route, so the missing-file and already-open-project messages behave as they do for recent files. The path goes through QFileInfo::absoluteFilePath first, since a relative path from the shell would break once the working directory changes. Only the first argument is used, and a missing file should produce the usual message. Tests on the main window should cover ApriDaPercorso with both a good path and a nonexistent one.